When the Tm marks spill to a temporary file and that file cannot be written (a full disk or a file-size limit, for example), the write error is silently ignored. The best-window search then runs on an incomplete set of marks and gives a wrong window with no warning. The failure should be recorded on the marks with a clear message naming the cause, so callers can tell the result is untrustworthy.

At present `BestWindowFrom` seeds its best window start by dereferencing the first sorted cursor, `(*u).dTm`. That assumes at least one mark can be read back. Once a spill to the temporary file fails, the sorted cursor may yield nothing, and that dereference is probably reading an invalid mark. So beyond reporting the failure, the search has to stay sane when the marks are broken. I seed from `marks.Lowest()` instead. When the marks are intact it equals the first mark read, and it does not rely on the cursor when they have failed. I still need to check the spill path in `TmMarks` so that a write error is caught and stored as a message that `Failure()` returns, not swallowed. I also need to look at the other places that read marks back from the cursor.

The test has to cause a real write failure. The most reliable way is `RLIMIT_FSIZE` set to 4096 bytes with SIGXFSZ ignored, so the write returns EFBIG and the process is not killed. The limit applies to the whole process, so the test forks and runs the work in a child. The child builds 2000 records with a small in-memory capacity (`TmMarks(8)`) to force spilling, then runs `BestTmWindow`. It exits 0 only if `Failure()` is exactly "cannot write the temporary file of the Tm marks: File too large". The parent checks for a normal exit with status 0.